The project pages, the application services and the main window are tangled together. Each page takes the whole project sheet class. The project page pulls in a catch-all windows header. The app services module holds the entire open-project flow (copying, locking, reading, opening windows), so it depends on the main frame and on storage details it should not know about. I want the pages and app services decoupled from the main window and the open-project flow, while Save As on the Project page still opens the copy under the new name.

Today CVTXPageProject and its sibling pages (customer, distributor, area, summary) take a CVTXSheet& and include the sheet's header. The project page also includes "ui/windows.h" just to reach the report window. app.cpp defines OpenProject itself. That function copies the document through CopyProjectDocument, sets the default distributor, wires AskToReplaceChangedFile, handles lock files and opens windows. It also stores a CMainFrame*. So app.cpp drags in the main frame and much of storage. Save As in OnSaveAs calls OpenProject(name, source) directly, and that call ties the page to the flow that creates pages in the first place.

I'll make the pages depend on a narrower CProjectPageHost, taken from a project_page header, rather than the concrete sheet. In app.h I keep only a QWidget* main window and a QMdiArea* client area. Breaking the cycle means app can't call OpenProject directly. Moving the flow out and including its header from the page would bring the loop back, because the flow constructs the pages. So I add a plain function pointer, CProjectOpener, which the main window registers through SetProjectOpener. OpenProjectCopy forwards to it and returns false while none is set. That null case matters for tests that never build a main window. AskToReplaceChangedFile leaves the anonymous namespace so the moved flow can still use it. The page includes report_window.h directly instead of windows.h. The main window now has to call SetMainWindow and SetProjectOpener, and every former caller of OpenProject and MainFrame needs a look.

A test should check that OpenProjectCopy returns false when no opener is registered. It should also check that, with a stub opener installed, Save As passes the chosen name and the source document through to the opener.